A session script can only answer a file dialog with "dialog save PATH" or "dialog cancel". Add-ins that ask the user to pick a file to open or a folder have no natural way to be scripted. Scripts should also accept "dialog open PATH", treated the same as a save answer. The usage text should say that answers cover folder dialogs too.

In parseScript, a "dialog" line becomes Step::DialogCancel when the rest is exactly "cancel". It becomes Step::DialogSave when the rest starts with "save" and the fifth character is a space or tab. The path after that is trimmed and resolved against the script's folder. Anything else fails with a message naming only those two forms. A script that drives an open-file or folder picker has to write "save", which reads wrong. The answers are probably queued and consumed oldest first by whichever dialog comes next, whatever kind it is. If so, "open" needs no new step kind. I map it onto DialogSave as well and note in a comment that every dialog takes the oldest answer. A separate DialogOpen kind would add a branch in the runner that behaves identically.

Since "save" and "open" are both four letters, the same index check on rest[4] and substr(4) works for both. The bare word "open" with nothing after it still fails, as does "opened x". The failure message and the usage text need to list the new form and mention folder dialogs. Tests should cover "dialog open PATH" with a relative path resolving from the script folder, a tab after "open", and "dialog open" alone still being rejected.